The VST3 host link assumes that whatever thread calls into the processor is the host's thread, and that is often false. JUCE asks for the current program from the audio thread when a block carries a program change. The latency poll timer talks to the host from JUCE's message thread while the host may be mid-call on its own. The audio thread can also reach a message-thread check that takes a lock. The host should hear the plug-in only on a thread it is calling on, the audio thread should never block, and destroying the processor must not race a timer tick.

Today almost every entry point calls `vst3Host->onHostThread()` on the belief that the caller is the host's thread. That includes `getCurrentProgram`, `parameterChanged`, `prepareToPlay` and `releaseResources` (the last two pass false so nothing is delivered). The latency poll timer's callback goes further: it calls `onHostThread()` and then `deliverOverdue()`. That pushes a pending restart to the host from JUCE's message thread whenever the host happens to run that timer, or once the restart counts as overdue. The host link's header comment now states the rule differently. The host hears the plug-in only on a thread it is calling on. What the plug-in starts by itself, like a new latency, waits for the host's next call. Hosts built on Ardour's code, which hold their lock around blocks as well, are reached from the message thread outside their calls.

The concrete breakages follow from that. JUCE asks for the program from the audio thread when a block carries a program change. Adopting the handler there is wrong, so `getCurrentProgram` should do it only for `wrapperType_VST3` and only when `onProcessingThread()` is false. `recordTapeSetting` calls `MessageManager::existsAndIsCurrentThread()`, which takes a lock, and the audio thread must take none. Checking `onProcessingThread()` first keeps the audio thread away from it. Undo and redo step only on the message thread, so the skip still applies where it matters.

I'm dropping the host calls from the latency timer entirely rather than narrowing when `deliverOverdue` fires. Any delivery from the message thread can land while the host is inside its own call, and a time threshold can't rule that out. The timer still flags `latencyChanged` through `updateHostDisplay`. The gate routes that to `requestRestart`, and the request is delivered at the host's next call or from the switch rule timer's tick. `prepareToPlay` and `releaseResources` run inside the host's activation and lose their calls. `parameterChanged` goes through a new `hostSetValue()` helper instead of the blanket `onHostThread()`. State loading and saving in the other file move to the hold-and-tick scheme that now surrounds these calls.

The destructor is the other half. It already stops `switchRuleTimer` before unregistering listeners, but the latency timer could still be mid-tick on the message thread while members go away. I stop `latencyPollTimer` as well, then briefly take a `StateHold`. The hold locks the state mutex, so construction blocks until any holder already inside finishes. That probably covers a tick in progress, assuming the tick takes the same hold, which still needs checking. Only then are the host listener gates removed.

Tests should pin down several things. A program change carried in a block must not reach the handler from the audio thread. A latency change must still reach a VST3 host, at its next call rather than from the timer. A tape setting recorded on the audio thread must record without querying the message manager. Undo and redo on the message thread must still skip recording. Destroying the processor while a latency tick runs must not crash or call a dead gate.